The examples test that sends every key and click to each example's window is flaky on slow or busy machines. It waits a fixed 300 ms after the window appears and hopes it is shown by then. It also closes the display without knowing whether the server has handled the events, so the SIGTERM quit can overtake them. I want the test to be timing-independent, and the fixture-run helper now lives under support/.

Today the test finds the example's window and sleeps 300 ms, on the guess that the window is mapped by then. It then sends keys and clicks, calling XFlush after each, closes the display, sleeps 500 ms and sends SIGTERM. On a slow machine the sends can go to a window that is not yet viewable. XFlush only puts requests on the wire, so nothing orders them before the quit that SIGTERM becomes. I replace the sleep with a wait until the window is actually viewable, which I call wait_until_viewable. It takes the run as well as the display and window, so it can stop early if the example exits, and the assertion prints run.err() in that case. Before XCloseDisplay I do an XSync. Once the server has answered that round trip, every event sent before it is on its way to the engine ahead of the quit.

I keep the 500 ms sleep, but it only gives the game frames to act on the events, and a comment should say that nothing depends on it. The include also moves to support/fixture_run.h, like the other fixture tests. The test should still pin down that each example survives every event and that a window which never shows fails clearly.